Numbers in the level dialog and elsewhere are shown and read badly at the edges. A double-precision level such as 1e-300 comes out as a very long plain decimal, or as broken text when it does not fit, and -0 shows its sign. An answer too large for a double quietly turns into level 0 instead of being refused. Exponents written with D, as classic Basic writes them, are not understood. Single-precision values print in a shortest form rather than Basic's seven-digit style ("1E+07", "1E-05"). Displayed numbers should stay short, read back as the same value, and refuse overflow.

Today `OptionalNumber::ToText` uses fixed notation for every double whose magnitude is below 1e15. That includes tiny values like 1e-300 or 5e-324, whose plain decimal needs hundreds of characters. `ShortestText` writes into a 64-character buffer and ignores the error from `std::to_chars`, so the result is not a proper rendering of the number. I want plain decimals only where they stay short, for magnitudes from 1e-4 up to but not including 1e15, and `general` otherwise. I also want a fallback to `general` if fixed notation ever fails. For that, the helper becomes `CharsText`, which returns an optional and takes an optional precision, so the float path can reuse it. Zero, including -0, should simply be "0".

On the reading side, `ReadNumber` maps every `result_out_of_range` to 0, even though its comment says too large should count as no number. The level menu then goes on with 0 as if the user had typed it. The cleaner fix is a `TryReadNumber` that returns nothing for overflow and infinities, with `ReadNumber` kept as a thin wrapper using `value_or(0)`. Existing callers keep their behaviour, and `mnuFileLevel_Click` can refuse the answer and report it as unreachable. The header will need the new declaration, and other callers probably deserve a look too.

`from_chars` does not say whether an out-of-range input was too large or too small, so I have to decide that from the text. The decimal exponent of the first significant digit settles it. For the integer part I count digits from the first nonzero one; failing that, I count leading zeros after the point, and then add the exponent. A sum of 0 or more means overflow. I clamp the parsed exponent at 100000 so a long run of digits cannot overflow a `long`. For this to work, the text handed to `from_chars` must be normalized. I build it from the mantissa and, only when the exponent is real, an `e` plus the signed digits. That same rewrite lets D or d serve as the exponent marker, which `from_chars` would not accept. A bare "1d" with no digits after it still reads as 1.

`FloatToText` should follow the classic single-precision style. It writes seven significant digits, or eight or nine only when seven do not read back as the same float. "Reads back" means parsed as a double and then narrowed to float, because that is how an answer comes back. Near `FLT_MAX`, rounding can give a text above the float range, and narrowing it would not be meaningful. So a parsed magnitude at or beyond `FLT_MAX` counts as a match only when the value itself is ±`FLT_MAX` with the same sign.

For layout I take the scientific form, pull out the exponent and the digits, and drop trailing zeros. Exponents of 7 or more, or below -4, get the E form with a sign and at least two exponent digits. Negative exponents within that range get a leading "0." and zeros, and the rest get a whole part padded with zeros, plus a fraction when digits remain. Infinities and NaN keep the `general` text.

Tests should pin down that double texts for extremes such as 1e-300, 5e-324, the largest double, 1/3 and 1e15 read back exactly and stay at most 24 characters. -0 should print "0" for both doubles and floats, and D-marked exponents should read correctly. The float cases to cover are 1234567, 1E+07, 1.234567E+07, 0.0001, 1E-05, a value that needs eight digits, and the round trip of 16777215.